The record-list screens and the code around them still use opaque names: classes like TfrmWXrecMan, TfrmHFrecMan and TfrmTSrecMan, a grid member called DBGridEh1, a data model called QryTable, and database helpers like dm->ExecSql and OpenRecordList. Anyone reading or testing this code has to decode each name first. The repair, follow-up and complaint lists, the shared list window, the grid, the client query dialog and the database API should get descriptive, consistently cased names. Behaviour, captions and messages must stay exactly as they are. The record-list tests need to keep passing against the renamed code.

The record-list tests build each list window from the fixture's `dm` handle: `TfrmWXrecMan w(*dm)` for repairs, `TfrmHFrecMan` for follow-ups and `TfrmTSrecMan` for complaints. They wait on `w.QryTable` and move the selection through `w.DBGridEh1`. They seed rows with `dm->ExecSql`, open lists through `OpenRecordList`, and include headers such as `grids/dbgrideh.h`, `ui/clients/clientquery.h` and `ui/records/repairlist.h`. Nothing is wrong with how it behaves. The problem is the vocabulary: none of these names tells you what the thing is.

The rename spans the project, so this test file has to follow the other code. The shared base is `RecordListWindow`, built from `Database&` and a `RecordKind`. It owns a `DataGrid` named `grid` and a `SqlPagedModel` named `model`. The three lists become `RepairListWindow`, `FollowUpListWindow` and `ComplaintListWindow`. The fixture's handle becomes `database`, with `execSql` and `queryInt`. The free function becomes `openRecordList`, and headers take matching names such as `grids/datagrid.h` and `ui/records/repairlistwindow.h`. I considered adding typedefs or forwarding shims for the old names to keep the change small. I'm not doing that, because it leaves two vocabularies in place and nothing forces callers to move.

I'm keeping the scope tight. The filter widgets keep the names the tests reach for: `Edit1`, `ComboBox1`, `dtpFromDate`, `dtpToDate`, `vleList`, `CountPanel`, and the `tbFirst`/`tbPrior`/`tbNext`/`tbLast` buttons. The new window sets those object names explicitly, so renaming them is a separate step. Every caption and message stays the same, including 维护记录管理, 记录数：2 and 此表为空，没有记录需要修改！. That makes the existing assertions a real check that nothing else moved.

One subtle spot is `OpenedPerKindThroughThePrompter`. It compares `w.objectName()` against a per-kind string that used to be the old class name. Those expectations have to become "RepairListWindow", "FollowUpListWindow" and "ComplaintListWindow". That only holds if each concrete window sets its object name to match. I still need to check the per-kind constructors, because the base constructor sets the caption and the child widget names but probably not the window's own name. The same test casts the dialog to `RecordListWindow&` and waits on `model`, so that member must be reachable from the base.

Other files change with this one. The test support fixture must expose `database` instead of `dm`. The client-editor and statement-builder tests switch to `database->execSql`, `buildRecordListStatement`, `MainWindow` and `login().currentOperator`. The client picker header gets its dialog-style name too. Several `execSql` calls just get rewrapped because the longer receiver name pushes them past the line limit.

The tests should pin down that behaviour survives the rename. The repair filters should still yield the same bill order per case, including the literal quote and percent cases. Delete should still answer from the keyboard while the search box has focus. Ctrl+E and Delete on an empty complaint list should still report the empty-table message and 记录数：0. The follow-up staff search should remain a prefix match with no category list. End, Page Down and the navigation buttons should move `grid` rows and enable or disable buttons as before. Opening each kind through the prompter should produce the new object names with unchanged captions and counts.